The mutation campaign over the project's own songs, in every format, turned up a set of mutants that the capture tool refuses. Nothing keeps them, so a later change could silently alter how they are refused: a different exit status, a reworded message, or a half-written output folder. Each stored mutant should go on being refused exactly as it was when found. The help text should also mention --force, the upper limit on seconds and the largest size.

Today the hostile-module test covers hand-made cases only. The help test checks a fixed list of words, and that list stops at "SIGHUP" and "130". I want the refusals the campaign found kept as data: a folder of mutant files plus a tab-separated file of expected outcomes. Each line gives the mutant's name, its exit status, and the rest of the error line after the quoted module name. That is cheaper to extend than one test per mutant, and it records the whole message instead of a fragment.

For each line the test runs capture with --module pointing at the stored file and a fresh output folder. It uses a short --seconds and --refresh so that a mutant which wrongly plays does not run long. It checks the status and the exact stderr, which is "zelkar-capture: '" plus the path and a closing quote, then the rest and a newline. It also checks that the output folder was never created. A malformed line should fail loudly and show the line, and SCOPED_TRACE names the mutant so failures can be traced to their file. The folder's location comes from the build as ZELKAR_STORED_MUTANTS, so it probably needs defining there.

Because the stored text is compared exactly, every name inside a message has to be rendered one way. The module name is already quoted. The working folder and the "also looked" folders are still plain, so I quote them with quoted_name as well. The mutant paths are probably absolute, in which case the working-folder note would not appear for them, but the format should be the same either way. The help list gains "--force", "at most 86400" and "7680x4320".